Today the audio decoder links directly against libvorbisfile and libmpg123. Their absence stops the program from starting, and the libraries are loaded even in runs that never play Ogg or MP3. They should be loaded only when the first Ogg or MP3 file is opened. If one is missing, that file should fail with a clear error naming the format and the missing library, and everything else should keep working.

The decoder includes mpg123.h and vorbis/vorbisfile.h and calls ov_* and mpg123_* directly, so both libraries are hard link-time dependencies. The rest of the sound code is moving to on-demand loading. The Theora video path already checks libraries at open time and now also needs Ogg and Vorbis. The sound kit now loads OpenAL through the shared sound-library header. So the decoder should get its declarations from that header too, which probably supplies function pointers under the same names, leaving the call sites unchanged. I'll put the check at the top of each decoder's open(), before ov_callbacks is built or mpg123_new is called.

The Vorbis decoder needs both SoundLibrary::Vorbis and SoundLibrary::VorbisFile. I check Vorbis first, then VorbisFile, and prefix the first failure's message with "Ogg Vorbis: ". MP3 checks Mpg123 and uses the prefix "MP3: ". Since open() returns false early, destructors must not call into a library that never loaded, and I need to confirm they only touch state set up after the check. A test should run with a library absent and confirm open fails with the prefixed message while other formats still decode.